Deleting data files is written out several times. Delete All Records, deleting one folder's sessions, and a separate remove-below helper each list the folders, refuse if any cannot be read, then remove and report what stayed. The copies can drift apart, and a test exercises the helper instead of the path users actually take. Sentences that name several disks, shares or links also join the names by hand, in more than one place. I want one way to delete a set of folders' data files, with unchanged messages, and one shared way of phrasing such name lists.

Today `clearSession` builds two `RecordDeletion::Listing`s, one for `f.sessions` and one for `f.pointsOnly`. It adds their `unread()` lists together and fails with `nothingDeleted` if anything could not be read. Otherwise it runs `remove` and `finish` on each into one `Outcome` and hands that to `failNaming`. `DelRecordByPath` does the same thing for a single folder. `RecordDeletion::removeBelow` is a third copy of the same flow, with an awkward optional `unread` out-parameter. It is probably used only by the test of files whose look fails. So the rule "every folder listed whole before any file goes" is stated three times.

I'll write one local function, `deleteDataFilesIn`, that takes a `QStringList` of folders. It lists each folder with `isDataFileName` and gathers every unread name. If any folder is unread it fails before anything is removed. Only then does it run remove and finish on each listing into a shared `Outcome`, and it returns true when nothing stayed or fails with `stayedText`. `failNaming` becomes that last line. Both `clearSession` and `DelRecordByPath` then collapse to one call. The listings live in a `std::vector`, so the file needs `<vector>`. I keep all listings alive until the removal pass because that ordering is the whole point. Merging the two loops into one would let a file go before a later folder was found unreadable.

With this in place, `removeBelow` and its declaration can go. The test that used it should call `zipHelper().DelRecordByPath` on the quiz folder and expect false. The returned error text should still name the file whose look failed, with the disk's reason. That pins down the real path users reach, not a helper beside it. A further test worth having covers two folders where only the second is unreadable, and checks that the first still holds its files afterwards.

The list phrasing is the other duplicate. `mountedInsideRefusal` hand-joins all but the last name with commas and appends "and" plus the last. `DataManagementCtrl::unlinkedText` does the same and would call `last()` on an empty list. I'll route both through `DiskNames::listed`, so the plural sentence becomes "%1 are the roots…" with the joined list. The single-name branch in `mountedInsideRefusal` stays as is. I still need to check that `listed` produces the same "a, b and c" shape and copes with two names, so the message texts don't change in ways other tests compare against. The controller also needs the `platform/DiskNames.h` include. Whether this file already sees that header needs a look.

For the messages, `clearSession` still refuses early with "no data folder" and the `dataFolderRefused` text. What reaches the user from the deletion itself stays `nothingDeleted(unread)` or `stayedText(done)`, the same as before.